After a backup run, the message the user sees is built in two places. One handles the normal case. The other handles the case where some databases could not be reopened afterwards. Both repeat the same "archived to folder" and "backup failed" wording, and the caller decides which one to use. If the two drift apart, a closed database could end up hidden behind a plain success box. I want one reporting path that gives the same texts as today. It should guarantee that whenever a database stays closed, the user gets a warning listing which ones.

Today `Run` calls `ReopenDatabases(kept)` once the backup work finishes, and branches on the result. If nothing failed to reopen, it calls `Report(outcome)`. For `Done`, that shows an information box with the folder. For `Failed`, it shows a warning with the folder, if any, and `failure_`. It shows nothing for any other outcome. If some databases are still closed, `Run` calls `ReportNotOpen` instead. That function rebuilds the done folder line (without the success heading) or the same failed text by hand, with a trailing `\r`, then appends the list of closed databases and the advice to restart once other workstations finish writing.

The texts themselves are fine. The problem is that the rule "a closed database is never passed over by a success box" lives in the caller's branch, and the failure wording is copied in two functions. A change to one copy can silently diverge from the other.

I'll fold both into one `Report(Outcome, const QStringList &notOpen)`. `Run` then just passes the result of `ReopenDatabases` straight in. Inside, the success information box appears only when the outcome is `Done` and the list is empty, and `NothingToBackUp` with an empty list stays silent as before. In every other case the function builds one warning text. It starts with the folder line for `Done`, or the failure header, optional folder and `failure_` for `Failed`. If the list is not empty, it adds a `\r` separator only when there is already text, then the closed-database section. I considered keeping two functions and only sharing a text helper. But that leaves the decision about which box to show in `Run`, which is exactly what I want to remove. The declaration in the header changes to the new signature, and `ReportNotOpen` goes away.

The edge cases are about separators and outcomes. With `NothingToBackUp` and closed databases, the message must start directly with the closed-database text and have no leading `\r`, as the old code gave. For `Done` and `Failed`, moving the trailing `\r` into the join step has to give byte-for-byte the same text as before. One thing still needs a look: whether `Outcome` has any value besides `Done`, `Failed` and `NothingToBackUp`. Such a value with an empty list would now reach `ShowWarning` with empty text, where the old `Report` showed nothing.

A test should cover each outcome with and without closed databases. It should check that `Done` with an empty list shows only the information box, and that `Done` with a non-empty list shows a warning naming each database. It should check that `Failed` includes `failure_`, and the folder only when `folder_` is set. Finally, it should check that `NothingToBackUp` shows nothing with an empty list, and only the closed-database warning otherwise.